When one of the settings dialogs (parameters, CU or serial) is already open and its menu item is clicked again, the main window still builds a brand-new dialog and then deletes it, only to bring the existing one forward. That throwaway dialog should never be built. Clicking the item should just surface the open dialog, and build one only when none is open.

Right now each menu handler calls `open_dialog(slot, new FormX(p_, this))`, so the dialog is constructed before `open_dialog` even checks `slot`. If the `QPointer` still holds a live window, the fresh one is deleted and the old one is shown, raised and activated. That means every repeat click runs a full dialog constructor for nothing. The constructors take the `Program`, so they probably read settings or set up widgets, and that work should happen once per open dialog, not once per click. The fix is to delay construction until we know it is needed. I'll make `open_dialog` a template on the dialog type. It creates `Dialog(p_, this)` only when `slot` is null and sets `WA_DeleteOnClose` on it. Then it always runs show, raise and activate on whatever `slot` holds. A factory lambda would also work, but the three dialogs share one constructor shape, so a type parameter keeps the call sites to one short line each.

The header declaration has to change to the template form. The definition stays in this source file ahead of the handlers that use it, which is enough because only this file instantiates it. `<vector>` looks unused here and can go. Because of `WA_DeleteOnClose`, the `QPointer` goes null when the user closes a dialog, so the next click must build a new one. A test should check that clicking twice leaves exactly one instance and runs its constructor once. It should also check that clicking after closing creates a fresh dialog.